Connections currently load the CA file or the system trust store themselves whenever no preloaded store is supplied. That can repeat the load on every connection and report a broken trust file in the middle of a connection attempt. Trust files should be loaded and refused once, before any server is contacted, and connections should only use what was loaded.

Today requirePeerCertificate turns on authentication, then uses verification.trustedCertificates if it is set. Otherwise it loads the certificates itself: the caFile through loadTrustedCertificates, or the file from systemCaFile() through loadSystemTrustStore. If that fails it throws TrustAnchorError, and it installs the result with SSL_CTX_set1_cert_store. So every connection that was not given a store loads the file again, and a bad file only shows up as a refusal per connection (the TlsRefusal::TrustedCertificates path). Since loadCaFile already loads and checks the file up front, I want connections to rely on that alone. They should set the store only when one is held and otherwise set nothing. The header then has to say that null means no server is trusted.

With that fallback gone, TrustAnchorError and its include of trusted_certificates.h have no purpose, so I drop them. I also drop the ReachServer test row for the out-of-memory trusted-certificates refusal, and I reword the verifyPeer comment. The failure-word code that described the thrown fault is probably affected as well and needs a look. The tests should show two things: a preloaded store is what the handshake checks against, and a null store makes verification of the test server fail rather than quietly falling back to the system store.